The main window always opens at a fixed 900×640 the first time, whatever the screen, and the Items and Find panes get fixed widths that do not follow the font. On a large screen the window looks lost. With a bigger font, item labels in the tree and names in the Find results are cut off. When nothing has been saved yet, the window should take two thirds of the screen's free area, centred. The Items pane should show a typical item label whole, and Find a typical name. After that, whatever the user has sized and saved should still win.

Today the frame sizes itself with a fixed resize in create, and the Find bar uses a fixed 340-pixel width. The tree bar starts at a default that this test pins as exactly 200 pixels. The test windowKeepsWhatTheUserMadeOfIt builds on that number. It expects 200, drags the edge 60 pixels to get 260, and checks that 260 survives a shrink, a regrow and a restart. Once the defaults follow the font, both numbers become wrong on any machine whose font metrics differ.

The cause is simply that the defaults are literals. They ignore both the screen and the font. I'm putting the measure for the items pane on the tree itself as typicalLabelWidth. It adds up one indentation per folder level plus one for the top decoration, the width of a typical label measured in "n" widths, and the tree's frame and scroll bar. The frame then hands that width to the tree bar's sizeVert before any saved state is applied. For first start, the frame takes a share of the screen's available geometry and centres itself, and the Find column gets room for a name of typical length. Scaling the old literals by DPI would be the cheaper option, but it would still ignore the real font and the real screen.

In the existing test, the literals become relative to typicalLabelWidth. The starting width is that value, and the dragged width is that value plus 60. The rest of the test's logic stays the same: the dragged width must survive the shrink to 150, the regrow to 700×500, and the close and InitInstance round trip.

The new test, firstStartTakesTwoThirdsOfTheScreen, closes the frame, clears QSettings, and starts again. It needs a known screen, so it first asserts the available geometry is 1600×1000, which comes from the test's screen_1600x1000.json. Two thirds of 1000 is not a whole number, so the test compares width×3 against screen width×2 with a tolerance under 3. It checks the centre by Manhattan distance with the same tolerance. It prints the geometry on failure so a misplacement is readable. I use geometry() rather than frameGeometry(). The test platform probably adds no decorations, but that is worth keeping in mind if the test ever runs elsewhere.

For the panes, I deliberately don't compare against typicalLabelWidth itself, since that would only test the formula against itself. Instead I measure a real, long-ish label, "Carbon Plated Leggings (QL 200)", at four indentations. I require the tree's viewport, not the whole bar, to be at least that wide, so the frame and scroll bar must already be accounted for. For Find, I trigger cmdSearch and check that the name column's section in the results view is at least as wide as "Carbon Plated Leggings". These use QTRY because the layout settles after the show.

That requires including find_pane.h, for findPane and resultsView, and find_results_model.h, for kNameColumn, in this test. The frame source needs the screen, header and style includes for its side. Other UI tests that assumed the old sizes or window title may also need a look.